Edge and node indices are typed inconsistently across the solver. The float graph declares its own `EdgeId` as `std::size_t`. Solver entry points take raw `std::uint32_t` spans for tails and heads, and the oracle pairs edges with `std::uint64_t`. We want one shared vocabulary for index types so the APIs agree and are easier to read.

The float graph header defines `using EdgeId = std::size_t` locally. It uses that alias for the result of `add_edge` and for the `out_edges` and `in_edges` adjacency lists. Elsewhere, network simplex, `route_by_paths`, `SpanningTreeSimplex` and the dynamic oracle spell node arrays as `std::span<const std::uint32_t>`. The oracle's `EdgeValue` uses a bare `std::uint64_t` for the edge. Nothing ties these together, so each header picks its own integer for the same concept.

I'll include a shared `index_types.hpp` that provides `EdgeIndex` and `NodeIndex`. Then I'll drop the local alias and switch every signature over to those names. I'd rather do this than keep `EdgeId` and alias it to something, because one name per concept prevents the drift from coming back. The implementation files need matching signature updates, and the float graph test must construct `std::vector<EdgeIndex>`. The element types must stay compatible with existing callers, so `EdgeIndex` probably needs to match `edges.size()` without narrowing, and `NodeIndex` probably needs to match the previous 32-bit width. The tests that check adjacency contents after `add_edge` still pin the behavior.